Opening a recent project with unsaved changes asks two questions in a row. First comes the offer to save ("Projekt został zmieniony. Zapisać zmiany?"). Then, after Tak or Nie, comes "Czy chcesz utracić aktualne dane ?". Answering Nie to the offer already means "drop my changes", so the second question is redundant and irritating.

Wanted: with unsaved changes, the offer to save is the only question. Tak or Nie goes straight on to reading the file, and Anuluj keeps everything. With nothing to save, the usual "lose the data" question still applies. New project and Otwórz should behave the same way.

Today openRecentProject, like newProject and openProject, first runs the offer to save. If that is not cancelled, it then asks its own confirmation, and it reports through a bool whether it went on. The OpenRecent tests lean on that return value. They also script `ui.answers = {true}` to get past the loss question after choosing Nie, and they expect three texts: the offer, "Czy chcesz utracić aktualne dane ?", and "Odczytano dane z pliku …". The cause of the double question is simply that the command's own question is asked whether or not the offer to save was already shown.

The rule I want is one question per command that drops the model. With unsaved changes, only the offer to save is asked, and Tak or Nie is the consent. With nothing to save, the command's own question is asked as before. I am putting this rule in the shared path, not patching openRecentProject alone, so that newProject and openProject follow it too. A shared test iterates over all three commands to pin that down. The close button should offer to save as well, and the window tests cover that.

The bool results are dropped along with this. Their callers in the tests only asserted them, and the effects are what matter: the element count, the file path and the texts shown. The zoom and showEverything commands lose their bool the same way, so the zoom tests now detect a refused zoom by the view area not changing.

In this file, the Nie path expects exactly the offer followed by the "Odczytano" text, with no answers scripted and no file dialog. The cancel-or-No test has to be split into two steps. Anuluj on the offer asks nothing more. Then markSaved puts the project in the "nothing to save" state, and answering No to the loss question keeps the four elements, the moved node and the valid results. The texts expected across both steps are the offer and then the loss question. The missing-file cases stay the same apart from no longer checking a return value. A missing file, or a folder in its place, shows only the error, takes the path off the recent list, and leaves the model untouched. It must still ask neither question, because the existence check comes before any prompt.